Restoring a tree of many small files leaves decode workers idle. The in-flight limit counts boxes, so one large box at the front of the queue stalls everything behind it. Many small files should be able to run ahead, while memory held in flight stays bounded by bytes, not box count.

Today the restore driver caps in-flight work by number of boxes: eight a worker up to 32, at least two a worker. A box's memory cost can be anything up to a full chunk, so a box count is a poor proxy. I want the driver to count bytes instead, meaning the box itself plus the chunk it will decode into, with a separate and much looser cap on box count. To do that the driver needs the decoded size before decoding. The first four bytes of a box carry it little-endian, so I add a static decodedSize that reads that header without decoding.

There are two edge cases. A box shorter than eight bytes plus kLzmaPropsSize has no usable header, so the function returns 0 and decodeBox reports the damage later. A header claiming more than kChunkSize is clamped to kChunkSize, so a corrupt value cannot inflate the byte budget. A test should pin down the short-box zero, the clamp, and a normal box giving its stated size.